Image-load callbacks and the benchmark walk each loaded image's Mach-O slices and load commands once per image. Today the slice enumerators, the header reader and the load-command walker sit behind out-of-line calls in the implementation file, and so does every helper they use. A call per image and per command adds up on a hot path. The walkers should be callable from the header so that callers can inline them. Their behaviour must not change, including the bounded checks for mapped files and the trusted treatment of loaded memory.

Right now the implementation file holds a set of anonymous-namespace helpers. readers_u32 and readers_big_u32 read native and big-endian words through memcpy or byte shifts. readers_room gives the bytes left to a slice's end, or SIZE_MAX when the slice has no end. readers_command_sound checks the minimum sizes for UUID, version-minimum and LoadDylib commands, and for a dylib it also checks that the name terminates inside the command. On top of these sit readers_enumerate, FABMachOEnumerateSlices, FABMachOEnumerateSlicesInRange, FABMachOSliceHeaderInfo and FABMachOSliceEnumerateLoadCommands. Because all of this is in one translation unit, every image-load callback pays for a real call into the walkers. The compiler also cannot fold the per-command block invocation into the caller's loop.

I want the walkers defined inline in the header, though the header declarations are not yet inline. I'll make the four public walkers inline and move their bodies, together with the helpers, into a detail namespace in the header. Keeping the helpers in the unnamed namespace of the implementation file is not an option, because inline functions in the header cannot reach them. I could also drop the helpers into kits directly, but a detail namespace keeps names like readers_room out of the public surface. The header then needs <algorithm> for std::min, <cstring> for memcpy and memchr, and the macho header for FatHeader, FatArch, the magics and the header structs. readers_enumerate has to go along too, because both enumerators call it.

Some code stays in the implementation file. FABMachOFileEnumerateSlices still forwards to FABMachOEnumerateSlicesInRange, which is now inline. FABMachODylibCommandName, FABMachOVersionMinOSVersion and FABMachOVersionMinSDKVersion still read words at offsets 8 and 12, so those calls have to use detail::readers_u32. The kReadersHex table stays in the anonymous namespace, since only the UUID string code uses it. I also need to check whether any other translation unit already defines symbols named readers_* in a way that would now collide, and check that every caller includes the header rather than forward-declaring the old signatures.

Behaviour must move over exactly. In the fat walk, reads of the fat header and each FatArch entry are bounds-checked against size only when bounded. An entry whose offset is at or past size is skipped with continue, not treated as the end of the walk. The slice end is clamped with std::min to whatever remains after offset. For a thin image, the bounded size check and FABMachOSliceHeaderInfo set the cpu fields. The header reader returns nullptr and 0 for an unknown magic or a header that doesn't fit. In the command walk, a bounded slice stops when fewer than sizeof(LoadCommand) bytes remain, when size is under sizeof(LoadCommand), or when size runs past the end. Commands that fail readers_command_sound are skipped but still advance the pointer. Indices are i + 1 either way, so a skipped command still uses up its index.

I'll copy the bodies exactly, without tidying them. Even small changes, such as hoisting `bounded` out of the command loop, are tempting, but they could shift behaviour and would muddy a change that is meant to be pure relocation.

The tests should pin down that the behaviour is unchanged. A fat file with an entry whose offset lies outside the buffer should produce the other slices and skip that one. A truncated thin header should yield no first command. A dylib command whose name runs past the end should be withheld while the index after it stays correct. A command with size under 8 should end the walk. Loaded-memory enumeration should still work without any end. A build test that includes the header from two translation units would catch ODR or missing-include problems.